Reading a poem treats every text as if it were a chat log, so real verses get damaged. Any line with a ">" in it loses everything up to that sign: "flecha>al aire" becomes "al aire" and "el río -> mar" becomes "mar". Any line holding a phrase such as "has left" or "Set by" is dropped entirely. A poem should be kept exactly as written. Only a text that really is a chat log, with lines starting with a nickname in angle brackets, should be cleaned, and the reader should be able to say what was removed.

Today SplitVersos splits the text into lines, keeps empty lines, drops every line that EsRuido flags, and passes every other line through SinApodo. SinApodo looks for the first "> " anywhere in the line, or failing that the first ">", and keeps only what follows. Nothing checks that the line starts with a nickname, and nothing checks that the text is a chat log at all. So "a > b > c" becomes "b > c", a verse with an arrow loses its first half, and "el barco has left the port" disappears. The existing tests even pin the "flecha>al aire" to "al aire" result, so they confirm the damage.

The cause is two guesses made with no evidence: that any ">" ends a nickname, and that any noise phrase marks a server message. I want both guesses to depend on the text showing itself to be a chat log. A nickname is "<", at least one character with no blank, tab or angle bracket, then ">" and a blank. That rules out "<>", "< ana>", "<ana>sin blanco" and "<i>cursiva</i>". LargoApodo returns the length to strip, or 0 if the line does not start with a nickname.

I considered keeping the filter per line, stripping a nickname where there is one and leaving other lines alone. But noise lines carry no nickname, so per-line logic would still drop "Set by the sea" from a plain poem. Instead, FiltraChat first asks whether any line starts with a nickname. If none does, the text is a poem and every line is returned untouched. If one does, nickname lines lose only their prefix and keep the rest, noise phrases included, because someone typed those words. Lines without a nickname are dropped only when EsRuido matches, and are otherwise kept whole, blank lines too. The phrases stay case-sensitive as before.

The counts matter because a cleaned log should not change silently. A CFiltroChat records how many nicknames were stripped and how many lines were dropped, and its Cambio() says whether anything happened at all. SplitVersos takes an optional pointer to it, and LeePoema passes one through. Next to that I am adding LeePoemaCortando, a read in the style of the terminal scanner. Instead of failing on a long line, it keeps the first MaxLineaPoema() bytes. Instead of failing on a NUL, it ends the text there. It reports the cut line numbers, the NUL line and the filter counts together. It must still refuse whatever the full read refuses, such as a missing file or something that is not a regular file like /dev/null. The callers that report a read, probably the batch command line, will need a look so they can tell the user these things.

The tests need reshaping. The noise cases now need a nickname line in the text, or nothing is dropped. The case-sensitivity case needs one as well. A nickname line containing "has left" must survive in full. A list of lines that merely look like chat, such as arrows, tags, empty brackets, a bracket with a blank inside and a nickname with no blank after it, must come back unchanged with Cambio() false. A mixed log must strip only the leading nicknames, keep "uno > dos" and "<b>tres</b>" whole, and keep the blank line.

For the cutting read, I write a file with a nickname line, a line 1000 bytes past the limit, a noise line, and "tres" followed by a NUL and more text. I expect three verses, the long one exactly MaxLineaPoema() long, line 2 listed as cut, the NUL reported on line 4, and one nickname and one dropped line counted. The temporary name includes the process id, and the file is removed afterwards.